The show's screen dump builds its PBM image by hand, writing the header and copying the raw rows itself, while picmake's extract has its own PBM encoder. The dump should use that same shared encoder, so both tools write PBM the same way and a fix to one reaches the other.

Today PbmImage writes the "P4" header with the width and height, then appends each line of screen memory as it stands: g.bytes_per_line bytes starting at LineOffset(g, y). The PBM encoder picmake uses, EncodePbm, is moving with EncodePng into the shared pic encoders header, so the show can call it too. I build a ::Bitmap with the geometry's width and height and copy each line into its rows, then turn the returned byte vector into the std::string that WriteDumpFile expects. That keeps the dump's interface the same.

I need to check that the Bitmap rows are packed at (width + 7) / 8 bytes, which is what EncodePng assumes. If an adapter's bytes_per_line is larger, the rows would be misaligned. The PNG path clears padding bits through ClearedRows, and the PBM encoder probably does the same. If so, the dump's padding bits may now change. A test should compare the dump of a known screen against the expected PBM bytes, including a width that is not a multiple of 8.